Several small entry forms quietly change the number I type when it lies outside what they accept. The new-vehicle width jumps to 1000 or 5000 mm, and the mass form snaps to its lower or upper bound. I get a different value than I entered and am never told. Out-of-range or malformed entries should instead be refused: the typed text stays for me to correct, the message names the accepted range, and OK does not go through. This should also cover the usable-area margins. In addition, the proposed width for a new vehicle should match the sample vehicle that will actually be created for that kind and variant.

Today the width field in CDlgDataOnNewFzg commits through OnEditCommit, which passes the value through KlemmeBreite, a clamp to 1000–5000 mm. Typing 800 yields 1000 and typing 6000 yields 5000, with no word to the user. The mass form does the same between its lower and upper bound. The tests currently pin that behaviour: 100 becomes 500, 5000 becomes 2000, and the static Klemme clamps 45000 to 40000. The new-vehicle width is also seeded per kind through SetRestoreValueDouble(z.dBreiteVorgabe). That is a fixed figure, unrelated to the sample file the vehicle is actually built from.

The root problem is that clamping replaces the user's input with something they never typed. I could keep the clamp and show a warning afterwards, but the text would already have changed and the correction would be lost. Refusing is the better fit. The field keeps the exact text, holds no value from it, and carries a message naming the range, such as "from 1000 to 5000". OK checks this and stops. The coupling-distance field in the combination dialog gets the same treatment, so its messages now name the whole numbers from 1 to 99999 it takes. That keeps the forms consistent.

For the mass form, the configured bounds become a range check, so 100, 5000 and 750.5 are all refused while 750 is taken. 750.5 fails on the whole-number rule, not on the bounds. When no bounds are set, as in the plan's dialog for several loads, the only limit is the upper one: 99990 and 40001 pass, 99991 is refused with "from 0 to 99990". Klemme then has no reason to stay. The width range is inclusive: 1000, 5000 and 2000 pass, while -2550, 800, 999, 5001, 2480.5 and 2480,5 are refused. Both decimal separators need covering. The usable-area margins need the same refusals with "from 0 to 5000". Once valid values are typed, OK must accept and store metres, so 400 mm becomes 0.4.

The width proposal should come from a callback that reads the sample width for a given kind and variant. I round it to whole millimetres so the field holds exactly what it shows, so 2010.4 becomes 2010. If the sample cannot be read, or gives a width the field would refuse (700), I fall back to the kind's own default. Switching the variant radio is another sample, so the proposal is refreshed on toggle. Clearing the field brings the proposal back. A truck whose width field is cleared without a commit is still refused with text 564.

The tractor needs care. Its width field is hidden, so no sample is asked for it. Whatever was typed for another kind, even a refused -2550, must not block OK, and m_dBreite must end up 0. The proposal routine therefore resets a hidden field rather than leaving a stale refusal in it. OK also only checks the width while it is visible.

The tests should pin these points: the kept text and range message for each refusal, the inclusive bounds, OK blocked on refusal and taken after correction, the proposal per kind and variant including both fallbacks, and that the hidden tractor field asks nothing. The document-level test also needs updating. It should check that a new vehicle gets the typed width, or the sample width when the proposal is accepted.